Numeric edit fields currently accept a minus sign at any position, even when the field is not meant to hold negative values. A '-' should be allowed only when the control's design permits negative numbers, and only as the first character, so that malformed values can no longer be typed.

Right now `EditModel::filtered` keeps every character of a numeric field that is a digit, '-', '.' or ','. So a minus passes through unconditionally, wherever it falls in the typed string and whatever the control's design says. The design already carries a `negative` setting. I want to store it in the model alongside `numeric_` and `upperCase_` at construction, then let '-' through only when that flag is set and `result` is still empty. Checking against the filtered result, not the raw input index, means an earlier character that was dropped does not block the sign. Decimal separators stay permissive as before.

One catch is that `filtered` looks only at the typed fragment. If it gets called on an insertion into existing text, a leading '-' typed mid-field would still pass. Callers probably need a look to see whether they pass the whole text. Tests should pin down several cases for numeric fields: with negative off, "-12" becomes "12". With it on, "-12" stays and "1-2" becomes "12". Also, "x-5" keeps the sign.